The mojibake detector, which spots UTF-8 text that was read as Windows-1252/Latin-1, sits in the production base library. Only tests ever use it. It should move out of the shipped platform code and live with the test helpers, so production builds no longer carry test-only logic.

Right now `holdsUtf8ReadAsLatin1` is declared in the platform base mojibake header, next to the real encoding functions like `cp1252ToUtf8`, in the `platform` namespace. Its callers are all tests: the encoding test's case table, and the program-text checks that scan host menu items and text lines for UTF-8 bytes misread as Windows-1252. Keeping it in base makes it look like part of the runtime API. I'll move the header under a testing directory and put the function in a `testing` namespace nested inside `platform`. That way the callers read `platform::testing::holdsUtf8ReadAsLatin1`, or `testing::holdsUtf8ReadAsLatin1` from inside `platform`, which makes the test-only status visible at every call site.

The behaviour stays the same, so the existing case table, including the empty-string case, still pins it down. `cp1252ToUtf8` stays in the base encoding header because the test output uses it for messages. Every include and qualified call has to be updated in the same step. I also still need to check the build files, so the moved source links only into test targets.